The benchmarks and coverage tests time and check the effect editor's scope with styles kept in a separate test helper. Those styles can drift from what the editor really draws. The scrolling benchmark also times the pushing of new samples, which is audio-thread work, so it overstates drawing cost. The wanted outcome is that the tests use the editor's real styles and the scroll benchmark measures drawing only.

Right now the editor builds its three scope layer styles inline in its constructor through a local layerStyle helper: a faint input band, the ducked band with a 0.4 outline, and a 2-pixel line layer. The benchmarks and the renderer coverage test take their styles from editorScopeStyles() in a test-only header. Nothing ties the two copies together, so a benchmark can quietly time a picture the editor never paints. I want one source: a shared editor header whose function returns the std::array<ScopeLayerStyle, 3> the editor passes to setProvider via data(). The tests include that header too. I keep it as a function returning the array, not a static table, because the coverage test copies it and then changes drawMode on one layer. The old test helper then needs a look to see whether anything else still uses it.

In scrollEditorScope each loop pushes kFrame samples and then draws, and both are timed. The push stands for the audio thread, so I pause timing around it and keep only draw timed. drawEditorScope gets no new points after its first drawing, so it times repainting the kept picture. A comment should say that, so the two benchmarks are not read as measuring the same thing.